When a location fails to load, the player is often stranded on a black picture, or on a black location card that takes no input. This happens when the location table is damaged or a folder is missing. The cut-scene player already falls back to the main menu in this case. Every other path that loads a location does not: map tags, hotspot navigation, interviews, save-game loading, the location card and the room-service puzzle. All of them should open the main menu instead, with the cursor shown, and the failure should be logged.

Today only GMCutScenePlayer has a private ShowMenuWhenNoScreenIsLeft. It pushes GMMainMenu with a fade when the screen stack's top is null. Every other caller of LoadScene either logs the failure or ignores it and leaves the player stuck. The location card is a special case. GMPlacard::Finish clears the stack, pushes itself back and pops with a fade, so after a failed load it sits alone on a black picture and the old check, which only looks for an empty top, never fires. I am moving the helper into GMSceneManager as a static so every failing caller can share one rule instead of copying it. The check also accepts a stack whose only screen is the placard, as long as the placard's chime is over (not IsPending). In that case, and when the manager is not busy, I remove the card at once and call its OnHidden, so the menu fades in as the only screen with no game under it. I also show the cursor. A stack with anything else on it is left alone.

Each caller has to record whether the load succeeded and call the helper after its own fade-in or restore work. In Finish that means skipping the PopFade when the load failed. The map-panel test should pin the behaviour: after "gotoscene nowhere", GMMainMenu is the top screen and the note "The main menu opens in place of the location that did not load: nowhere" is logged.